While the autopilot watches a day, the terminal status panel never shows failed requests. It also breaks when no further request falls due. The panel should be one line giving the next due time, completed count, and failures only when there are any, and this line should be testable.

Today the watch loop builds the panel inline. It sets text slot 4 to "自動取得中 次回 " plus WhenText of s.next, and slot 5 to "完了 " plus the made count. The failed count never appears. The text also dereferences s.next, so it depends on a request still being due. WhenText and the minute computation ClockOf are local to the CLI file, which keeps them out of reach of tests. Run­Round repeats the same floor/duration_cast expression by hand.

I'll make TimeOfDay a shared helper beside ClockText and move WhenText next to SlashDay. A StatusText(status, day) will build the single line. It omits "次回" when next is empty, appends " 失敗 N" only when failed > 0, and shows a date-prefixed time when next falls on another day. The loop then sets only slot 4; whether slot 5 needs clearing still needs a look. The tests should pin down the four shapes, that seconds are dropped (12:05:30 reads 12:05), and that TimeOfDay(23:59:59) gives 23:59.